If the user types another receiver's code while a cast is already running, the program does not reliably move the cast to the new receiver. The first receiver should lose both its stream and its control connection. The new receiver should get LOGIN and the stream, and the window should show the success panel again. Nothing should go back to the first receiver afterwards. People switch between screens in a room without stopping first, so a half-moved or duplicated cast leaves the wrong screen showing and the right one dark. The move should also be timed so it stays reasonably fast.

The desktop-level tests already cover a first cast, a failed reconnection and restoring the window. They do not cover typing a second code while the first cast is live. The other parts of this work change two things. Typing a code now stops sharing before the connection result arrives. The link treats every address it is given as new: it drops the standing connection and connects to the new address, and a connect that finishes after the address changed reports nothing. This end-to-end case has to hold those pieces together on real loopback endpoints.

The fixture's StartRelay gives me one relay, on 127.0.0.1. I need a second RtspRelay on 127.0.0.2 with its own scratch directory, so I create a subdirectory with std::filesystem and call Start with an error string I can print on failure. I use two frame receivers, one at 127.0.0.1 and one at 127.0.0.2. CastAndRestore brings the first cast up with 16E111110, and then I focus the window and type 16E111113. The mode switch is hidden on the success panel. It was on for the first code and nothing has touched it since, so the second code should go out in the same mode. I note that in a comment rather than checking it.

The assertions follow the order of the move. The first relay's session ends (WaitOver), and the first receiver's control connection is closed by the peer. The second receiver sees a LOGIN frame and its relay gets 30 packets in session 0. The window reaches Panel::Success. Each step gets a generous timeout and a message that says what failed, and I keep a screenshot if the panel never arrives. I also record the time from the last key to the first packet at the second receiver as a test property. The benchmark compares the same measure against a first cast, so having it here helps.

The edge case I most want to rule out is a reconnection or a late report bringing the cast back to the old address. After a 1.5 s pause, the first receiver should still have accepted exactly one connection and its relay should have exactly one session. The second receiver should have accepted exactly one connection, with no stray reconnect.